Sets now use one of two journals: the write-ahead log for a set marked as used on one PC alone, and the rollback journal for every other set. Nothing measures what that choice costs when saving bills. I want a benchmark that saves purchase bills into the same 10-thousand-row set under each journal and reports the median time per save for each, wall clock and processor, plus the ratio between them. The log's checkpoint on close must count toward its cost. The existing save benchmarks must keep working, and their data must not be touched.

Today `useSet` does two jobs. It copies a kept set's two files into a scratch folder named after the ledger size, and only when the copy is missing. Then it reopens `DMData()` and `DMSystem()` on that copy. A function-local static `current` remembers which size is open so repeated calls do nothing. A journal comparison needs two copies of the same source, and their names should say which journal each one gets rather than which size it is. So I am pulling the copying into `workCopy(source, name)`, which returns the folder, and `useSet` will call it with `L%1`. Behaviour for the existing benchmarks stays as it is.

The new benchmark opens the data modules itself. Once it has done so, the "already open" memory in `useSet` would be wrong for any later case. I am therefore moving `current` to file scope, and the new benchmark sets it to -1 so the next `useSet` reopens. That would leave the `pagesWritten` lambda in `saveBills` with a local `current` shadowing the file-scope one. I am renaming that local to `written`, which also says better what the number is.

Picking the journal per file goes through `db::setJournalRule`. In the program the rule decides per set. Here I install a rule that returns `Wal` for any path containing `/J-wal/` and `Rollback` otherwise, and I clear it with an empty rule at the end so later cases get the default again. The two copies are `J-rollback` and `J-wal`, both made from `bench::keptSet(10000)`. After each open I read `pragma journal_mode` and keep it. If the rollback copy is not in `delete` or the WAL copy is not in `wal`, the case skips with an error instead of reporting a comparison that did not take place.

Each iteration runs one turn per journal. A turn reopens both modules on that copy and calls `db::filecheck::waitAll()` so the background whole-file check is not charged to the saves. It then saves `kBlock` (30) purchase bills of `state.range(0)` lines and closes both modules. The close is inside the timed span on purpose: with the log, the checkpoint folding pages back into the file is part of what a save costs, and leaving it out would flatter WAL. Thirty saves is roughly the point after which the log would be folded in anyway. The order of the two turns alternates on each iteration, decided by whether `wall[0]` has an odd count, so cache warmth and disk state do not always favour the same journal. Manual time uses the rollback wall time per save, and the real results are the counters: `rollback_ms`, `wal_ms`, `ratio`, their processor counterparts, and `cpu_ratio`. Each ratio is rollback over WAL and is guarded against a zero divisor.

The case runs with 20 lines, 8 iterations, in milliseconds. I am not using Google Benchmark's own timing for the comparison, because a single iteration mixes both journals. Medians over the per-iteration samples are more robust than its mean. A save failure calls `SkipWithError` with the bill's message but keeps the loop going, as the existing cases probably do.

Things to check: the copies are made only once, so after the first iteration the same folders keep growing with bills. That is acceptable because both grow alike. `setLogin()` has to run before the saves. And the rule's path match must not catch the rollback folder, which it cannot, because `J-rollback` does not contain `/J-wal/`. The mode check is the guard that pins this down at run time.